Two settings that pick a row from a list, the text-to-speech provider and the audio recorder mode, are plain integers. Code and tests write bare numbers such as 0, 1, 2 and -1 for them, and the controller compares against a separate live-voice row constant. That makes it hard to tell which provider or mode is meant, and a wrong number goes unnoticed. Each field should take only its own named rows, with a distinct "none chosen" value. Settings files must keep storing the same numbers, and out-of-range or garbage entries must load exactly as they do now.

Today `TklvTranslatorSettings::Provider` and `AudioRecorder` are ints. The controller switches on `case 0`, `case 1`, `case 2` for the system, Google and Amazon voices, and compares `Provider` against `LiveVoiceProviderRow`. It checks `AudioRecorder == 0` for manual and `== 1` for automatic. The tests copy the same numbers: `s.Provider = 2` in the preset test and the round-trip test, and `s.AudioRecorder = 0` with a comment saying "manual". The numbers only mean something through the order of the provider and mode lists, and that is the readability problem.

I'm turning both fields into enums whose values equal the list rows, including a none value for -1. The stored numbers then don't move. `LoadSettings` still calls `ReadRow` with the list size and casts the int result back to the enum type. The window's combo-box hookup becomes a templated lambda that casts the index to the field's type. The controller's comparisons and switch cases use the named values. The enums need -1 and every real row as valid values, so the none value must be part of them. `ReadRow` returning -1 for an out-of-range row then stays meaningful after the cast.

In this test file the simple edits replace magic numbers with the named rows: Amazon in the preset test and the round-trip test, manual for the recorder. The real friction is `GarbageAndRowsOutsideTheirListsAreHandled`. Its case table holds `int TklvTranslatorSettings::*Row`. With two fields changing type, `&TklvTranslatorSettings::Provider` no longer converts to a pointer to an int member, so one table can't mix `Language`, `GoogleVoice`, `NoiseMargin` with the enum fields.

I could split the table by field type, or keep member pointers and add per-type overloads. Both spread what is one list of line-to-expected-row pairs. Instead I'll store a `std::function<int(const TklvTranslatorSettings&)>` per case. A small generic lambda takes any member pointer (`auto TklvTranslatorSettings::*Field`) and returns a reader that `static_cast`s the field to int. The int fields and the enum fields go through the same helper, and `Expected` stays a plain int. Comparing ints keeps -1 and 3 readable as stored numbers. That is the point of this test: it is about what the file's numbers load as, not which provider they name. The file probably needs `<functional>` included if nothing pulls it in already; I'll check.

The expectations themselves must not change. "Provider=4" still loads as -1 and "Provider=3" as 3, which is probably the live-voice row. "Provider=1" loads as 1. "AudioRecorder=2" gives -1 and "AudioRecorder=0x1" gives 1. The language, voice and noise-margin rows stay as before. If any of these moved, it would show the cast or the enum values disagree with the list order. The round-trip test pins the other direction: saving the Amazon and manual values writes the same numbers the old ints did.

Outside this file, the controller tests move to the named values in the same way. That covers the no-provider case that keeps the existing link, and setting the recorder to none to leave the mode alone. Any other code that assigns literals to these fields will stop compiling once they become enums, though comparisons with literals will still compile. That is useful, since it points out every such assignment I need to look at.